The sweep command can write its table, picture or intervals file over the solvent library it reads, whether that is the user's solvent file or one given with --solvents. It also says nothing when part of that library could not be read. It should refuse such output clashes up front, the way it already does for the data file, and it should show the library's unread-part warnings, so that users neither lose their library nor miss the warnings.

Today Sweep builds an OutputClashCheck that knows only the data file as an input before registering the table, picture and intervals outputs. Nothing there tells it about the solvent library, so `--table` pointing at the `--solvents` file, or at the user's solvent file in the data folder, would overwrite it. Later, `a_.Solvents.Apply` returns a SolventLibrary, and any UnreadWarnings it carries are dropped. The run, optimise and template commands get the same treatment, so I use the shared `SolventOptions::AddInputsTo` here rather than checking paths by hand. It registers the user file only where it exists, plus `--solvents`.

The input has to be registered before the outputs, next to the data file, so the clash is caught before anything is written. The warnings go out through `messages.ShowWarning` straight after Apply, inside the ExitStatusOf lambda, so they still appear before PlantSolventsOf or any later step throws. Tests should pin down two things: a table path equal to the `--solvents` file is refused with a usage error, and a library with an unreadable entry produces its warning during a sweep.